The model builder used by tests has no way to put interaction properties (such as contact properties) into a model's interaction property repository. It also cannot place XFEM cracks among an assembly's engineering features. Tests that exercise readers of contact properties or cracks cannot set up their input models today. The builder should accept both, stored under a name, in the same chaining style as its other adders.

The builder already stores interactions through `Extension<kprC_PropagatingContainer<kinC_Interaction>>` keyed by `bas_NewModel::interactionCmd`. Interaction properties live in a different repository, which is probably a plain `mdl_MapString2ObjCow<kinC_InteractionProperty>` under `bas_NewModel::interactionPropertyCmd`. I mirror that pattern: set by name and return `*this`. The header only needs a forward declaration of `kinC_InteractionProperty`, since the parameter is a const reference.

Cracks are different because they are not a model extension. They belong in the assembly's engineering features object, which holds springs, inertias and fasteners. I give `kefC_EngineeringFeatures` a name-ordered crack map and an `AddCrack` method. In the builder I read whatever `assembly_.ConstGetEngineeringFeatures()` holds and copy it only if its `DynTypeId` matches the features type. Otherwise I start fresh, then add the crack and set the features back. That way earlier fasteners or springs are not lost, and an empty or foreign placeholder does not break things.

The crack is taken as a plain `kern_Object` so a test can pass a wrong type and check the reader's type test. `kefC_XFEMCrack`'s type id moves to 0x34C0020, away from 0x34C0010.

Tests should check three things: that adding two cracks keeps both in name order, that adding a crack after a fastener keeps the fastener, and that a property added by name can be read back.